CMYK JPEGs that lack the Adobe APP14 marker come out nearly black in our thumbnails and previews. Qt's own image reader and other viewers show the same files with normal colours. Some tools write CMYK stored inverted, the way Photoshop does (255 means no ink), but leave out the marker that says so. Our decoder treats those files as plain ink. Every CMYK JPEG should be read with the inverted convention so our pictures match what users see elsewhere. A test fixture for such a file should pin down its colour, both in the decoded thumbnail and in the demo copy.

At present `readHeader` sets `header.adobe` when it finds an APP14 segment starting with "Adobe". `decompress` passes that flag to `inksToRgb`. There a lambda turns each stored byte into light: the stored value if the data is inverted, otherwise 255 minus it. So a CMYK file without the marker has its inks flipped. Light colours become heavy ink and the image turns dark. In practice, files without the marker use the same inverted storage, and Qt's reader and other viewers decode every CMYK JPEG that way. Our flag is therefore the only thing sending those files down the wrong path.

I could keep the flag and add a heuristic for markerless files. But every viewer I'd be compared against assumes inversion unconditionally, so matching them means dropping the distinction. `inksToRgb` loses its `inverted` parameter and reads each byte directly as the light that ink lets through. The black channel becomes the scale factor. The APP14 branch in `readHeader` goes, and so does the `adobe` field in the header struct. Any other reader of `header.adobe` still needs a look so nothing is left dangling. The existing Adobe-marked fixtures (yellow, half black, no ink) keep their expected colours, because they already went through the inverted path.

For the test I need a fixture that turbojpeg won't produce. Its CMYK output writes the Adobe marker. So the test helper uses libjpeg directly: `jpeg_set_colorspace` to JCS_CMYK, `write_Adobe_marker` set to FALSE, and no YCCK transform, since YCCK depends on the marker. It stores red, green and blue as the inverted cyan, magenta and yellow, with black at 255 meaning no black ink. Output goes to a memory destination, which is freed after copying into a QByteArray. The test target needs libjpeg linked.

The new row fills a picture with a mid green, (60, 140, 50), so a nearly black result fails clearly. The test should first check that Qt reads the fixture as that green within a small tolerance. That proves the fixture follows the convention I claim. It should then decode through our path and also through `DemoImage::prepare`. In the demo copy it samples a point beside the stamps, which start at each row's left edge, with a slightly looser tolerance for the re-encode.